Several Windows-only source files each carry their own private copy of the UTF-8 to UTF-16 conversion, and some also the reverse. These include the native window code, the process code, the console text code and the updater's install report box. The copies differ slightly: not all of them handle an empty string the same way, and one takes a string_view. Any fix to one copy has to be repeated by hand in the others. The native window code should use a single shared conversion for both directions, so that window titles, control texts, list items, tooltips, message boxes and pasted clipboard text all convert the same way.

The native window file defines two helpers in its anonymous namespace. `wide` turns a UTF-8 std::string into a std::wstring, and `utf8` goes the other way. Both use the usual two-call pattern: ask MultiByteToWideChar or WideCharToMultiByte for the size, allocate, then convert. Both return an empty result early for empty input. They feed every text that crosses into Win32: CreateWindowExW titles for the main window and its controls, tooltip text, list box items, MessageBoxW text and captions, and the renamed Cancel button text. They also cover the way back, for edit control text read through `windowText` and for clipboard text handed to `onPaste`. `withWindowsLineEnds` uses `wide` before it inserts the carriage returns.

The same logic lives under other names elsewhere. The process code has `wideFromUtf8` and `utf8FromWide`. The console text code has a `wideFromUtf8` that takes a std::string_view. The install report box has one with no empty-input check, so it calls MultiByteToWideChar with a length of zero. It probably still ends up with an empty string, but the behaviour depends on how the API fails rather than on an explicit guard. Four near-identical copies that already disagree on details are why I want a single definition.

I plan to put one pair of functions, `wideFromUtf8` and `utf8FromWide`, in a shared platform header and include it from every caller. I'll use those names rather than this file's shorter `wide` and `utf8`. `wideFromUtf8` already appears in all three of the other files, and they say the direction, which `utf8` as a function name next to `utf8` as a parameter name does not. In this file that means replacing every `wide(...)` and `utf8(...)` call and deleting the local definitions. The file already sits in obleg::platform, so unqualified calls resolve. The updater lives in obleg::updater and has to qualify them as `platform::wideFromUtf8`. I could have moved this file's helpers out as they are, but then the other files would need renaming instead, and the names that say the direction are the better choice.

On edge cases, the shared version must keep the early return for empty input so no caller passes a zero length to the Win32 functions. It has to accept what the console code passes. Whether the shared signature takes std::string_view, or whether that caller needs an adjustment, still needs a look. The flags should stay at zero. Then invalid UTF-8 keeps converting the way it does today, with replacement characters instead of an error, and titles and messages don't silently become empty. The lifetime of temporaries such as `wideFromUtf8(text).c_str()` passed straight into MessageBoxW or CreateWindowExW is fine, because the temporary lives until the end of the full expression. The `cancel` string in `askOkOrCancel` still has to be a named local, because the hook reads it through a pointer during the call.

Other work in the same spirit is the program-search-on-PATH helper in the open-document code. It is a private function there and probably belongs in a shared place too, so that code should include the shared declaration instead of keeping its own copy. Build files probably need the new header, and maybe a source file, added to the platform target. That needs checking for each target, the updater included.

A test of the shared conversion should check a few things. Empty input gives empty output in both directions. Plain ASCII round-trips unchanged. Non-ASCII text, including Polish letters and characters outside the Basic Multilingual Plane that need surrogate pairs, round-trips exactly. Separately, `withWindowsLineEnds` should still turn lone "\n" into "\r\n" and drop stray "\r", now that it runs on the shared conversion.